The markings overlay drawn over each channel sets up its own 2D drawing state inline: it saves the Performer state, switches depth testing off, and pushes an orthographic projection sized to the channel's viewport. It then undoes all of this by hand at the end. Any other screen-space drawing the DIS module wants to add per channel would have to copy that block exactly. The setup and restore should live in one reusable place that always undoes itself. The markings should look and behave as they do today, and the channel's GL state afterwards should be the same as before.

Today `disMain::showMarkings` does the full dance itself. It calls `pfPushState`/`pfBasicState`, remembers whether `GL_DEPTH_TEST` was on and disables it, and sizes the window from `ksGetWinSize` and `ksGetChanViewport`. It saves the current matrix mode and pushes identity projection and modelview matrices with `gluOrtho2D`. Then it draws, and at the end pops both matrices, restores the matrix mode and depth test, and calls `pfPopState`. The teardown is only correct if every path reaches the bottom of the function. Nothing stops a second overlay drawer from getting a detail such as the pop order slightly wrong.

I want a small scope object, `disOverlay`, in its own header. Its constructor does the setup from a `ksChannel` and its destructor does the restore in reverse order. The body of `showMarkings` still needs the viewport fractions, so the object keeps `l`, `r`, `b`, `t` as members and the function copies them into locals. I keep the projection exactly as it is now, including `width - 1.0` and `height - 1.1`, so the markings do not move. The destructor runs at the end of the function, after `plLockRelease(&markingsLock)`. The lock is therefore released before the GL state is restored, which is the same order as now.

One thing to watch is that the object has to copy every value it restores, such as the saved mode and the depth flag. It also should not be copyable, so the state can never be popped twice. A test should check that after drawing markings the depth-test setting, the matrix mode and both matrix stack depths are what they were before. It should also check that marks still land at the same pixel positions.